The factory key list that the sensor controller builds at start-up changes with the start's stream settings: whether the WDR option is shown and whether the beaway option is shown. When either setting differs between starts, the list has a different length or order. Parameter files saved under one start are then read against another start's list, and values can land on the wrong keys. The key list should depend only on the device data, so it is the same on every start. Existing callers that want the settings-dependent style and records should keep their current behaviour.

Today getDnaStyle takes the WDR choice as a parameter, p_bShowWDRFalg, but reads the beaway choice from the global getshowBeawayFalg(). Each flag, when true, makes removeElementWithId drop its placeholder element from the style tree. getFctData turns that pruned style into KeyVal records through style2KeyVal. The controller's initAllocSchemes calls getFctData with m_bShowWDRFalg, and the beaway state is picked up implicitly. So which elements survive, and therefore the key count m_nKeyValSum and the record order, depend on per-start settings. The scheme files are written against that list, so a start with different flags sees a different layout.

What I want is a way to ask for the factory records with both placeholders treated as offered, independent of this start's flags. Then the list comes from the device data alone. The beaway flag can't be overridden without flipping global state, and I don't want to toggle a global around one call and risk other readers seeing it. So I'll turn the beaway choice into an explicit parameter. A new dnaStyleText carries the body of getDnaStyle with p_bShowBeaway replacing the getshowBeawayFalg() test. getDnaStyle becomes a thin wrapper that passes getshowBeawayFalg(), so its behaviour is unchanged.

The same pattern applies one level up. The body of getFctData moves into a file-local factoryRecords that takes both flags and calls dnaStyleText. getFctData keeps its signature and forwards p_bShowWDRFalg and getshowBeawayFalg(). A new stableFactoryRecords forwards true for both, which removes both placeholders. That is the "both offered" shape, since a placeholder is removed exactly when its function counts as offered. Keeping factoryRecords in an anonymous namespace stops a third flag combination from leaking out as API.

The edge cases carry over from the current body. Null destinations and a refused channel still return early after the SENSOR_ASSERT. A failing style load still asserts; that assertion text still names getDnaStyle, which is harmless. p_pnKeyValNum is still zeroed before style2KeyVal fills it. The new declarations have to be visible to the controller; I'm including SensorDeviceData.h here, and I should check that it is where dnaStyleText and stableFactoryRecords get declared.

On the caller side, initAllocSchemes switches to stableFactoryRecords and drops m_bShowWDRFalg from that call. Other callers of getFctData still need a look, to decide whether they want the per-start list or the stable one. Related work going on alongside this includes reading parameter files by key, durable writes and device-data checks. That is separate from this file, but it relies on the key list no longer shifting.

Tests should pin down the following:
- stableFactoryRecords returns the same count and the same key sequence whatever m_bShowWDRFalg and the global beaway flag are.
- Its result matches getFctData called with the WDR flag true while the beaway flag is set.
- getFctData and getDnaStyle still keep or drop each placeholder according to their inputs, as they do now.
- Null pointers and refused channels still return an error from every entry point.